Writing batch answers as JSON lines is slower than it needs to be. Each answer has twenty members, and building each member costs several single-character appends. Cut that per-member overhead while keeping the emitted text byte-for-byte identical.

AppendMember currently builds each member piece by piece. It appends the separator, a quote, the key, the closing quote plus colon, and then either a quoted plain value or the DumpLine of Json(value). Several of those are one-character appends. Per the comment I plan to leave, each of those is a call of its own, and with twenty members per batch answer they add up on a hot path. Instead I put the separator and the opening quote into a two-char array and append it in one call. I also fold the `":` into each branch, as `":"` when Plain(value) holds and `":` otherwise. I still set separator to ',' before appending, which does no harm because the array already holds the old value.

Reserving the line's capacity up front is the other approach I can think of. It does not reduce the number of calls, and the size of the line is not known here anyway. std::size needs <iterator>. A test should compare the full output for plain and non-plain values, including the first member with its incoming separator, and check that it matches exactly.